Our C++ sources are not laid out consistently. Some statements run past the column limit, comment spacing is uneven, and some include lists are out of order. This makes reviews noisy, because pure layout changes get mixed in with real ones. We want the code brought to one uniform style, with no change in behaviour, so that future diffs show only real changes.

In getParamComis, the PacketQuery constructor call keeps its SQL string literals at an indent that no longer lines up under the opening of QStringLiteral. That puts the continuation lines deep to the right, and the PARAMGERAL subquery line runs past the width the rest of the code follows. The fix is to break right after the opening parenthesis of PacketQuery. Then db and QStringLiteral go on their own indented line, and the literal pieces sit under that. The concatenated SQL text must stay byte-for-byte identical. Only the whitespace between the adjacent literals moves, so the query, the :F binding and the layout::branchParams() packet all stay the same.

I would rather apply this through the project's formatter across the tree than hand-edit this one file. The same kinds of problems show up elsewhere: wide Sql and prepare calls, long wire::Array initialisers, misaligned trailing comments, and an include of bench/in_process_server.h sitting out of sorted order. A hand fix would drift again. No test asserts on layout. The check is that everything still builds and the existing suites still pass, since the SQL text and the logic are unchanged.